With JSON output (/J), every record rebuilds its opening text from the stamp and the fields, even though that text changes at most a few times per read. JSON output should run faster on many short lines, and the records it writes must stay byte-for-byte the same.

Today each JSON line goes through PutJsonRecordInPlace. That function copies the '{"time":' prefix, the stamp prefix and the fields' JSON piece by piece, using several length tests. Yet the stamp is updated only once per read. TimeLine changes the fields only while timedSinceRead is below 2, so only a read's first two lines get new values. After that, each line rebuilds the same head. My plan is to build the head once into a buffer kept in Run, a JsonHead. Each record then copies it in one to three moves. To know when to rebuild, TimeLine needs to say whether it changed anything, so it will return a bool: false when it returns early, true after UpdateFields.

The alternative would be to compare the fields on every line. I am not doing that, because TimeLine already knows when the fields change. The caller makes the head once after UpdateStamp, then again each time TimeLine returns true, and only when run.timed is set. The plain field path can keep ignoring the return value. The slow path, WriteJsonLine, also has to take a prepared head. PutJsonRecordInPlace should stay as a wrapper for any other callers, which still need checking. Tests should confirm the JSON output is identical for a read's first, second and third lines, and for untimed runs.